The test sources pick up their shared helper header through a bare relative include. That only works because each test directory sits on the include path, so a given include line depends on which directory the compiler searches first. Elsewhere there is already a `../forecast/` reach-across. Suite names are also inconsistent: some carry a `Test` suffix (ConfigurationTest, ReadnrtdTest, FixedFieldTest) and others do not (HandOver, Cycle). Includes should resolve unambiguously from the project root, and suite names should follow one convention, so tests read and filter the same way everywhere.

Today this configuration test file includes "test_support.h" by its bare name. The forecast, prep and fit test directories each reach their helpers in their own way. The fit tests use a relative "../forecast/test_support.h", and the prep tests include their own bare "test_support.h". Since prep has its own helper header, a bare name is ambiguous in principle and resolves only through per-target include directories. I want every test to name its helper by a root-anchored path, "tests/forecast/test_support.h" here and "tests/prep/test_support.h" for prep, in the same style as the "forecast/..." and "fit/..." production headers. The per-directory include-path entries could then probably go. I'd still need to check the build files for that, and to check that the project root is on the include path for every test target.

The second half is cosmetic but touches the same lines. The suites here are named ConfigurationTest, while the prep suites are named HandOver, Cycle and so on. I'm dropping the suffix, so the suites become Configuration, and likewise Readnrtd and FixedField in the sibling files. The test bodies stay the same. Only the suite identifiers change, which changes the names under which gtest reports and filters the tests. Any script or CI filter that matches on ConfigurationTest.* or ReadnrtdTest.* would need a look.

The alternative is to keep the bare includes and add more include directories. That keeps the ambiguity between the two test_support.h headers, so I'm not doing it. No new test is needed. The check is that every test target compiles with the new paths and that the renamed suites still list and run the same cases. The prep test file gets other edits in the same pass, including a test for a 255-character path and a switch of its report includes to the new prep/common location. Those belong to that file, not to this rename.